The stack-depth test of the self-playing test run is tied to the game state's global test tallies and to a board interface that builds status text. It also has to stub out the report and program-exit hooks just to keep the run from reaching the board. Those tallies now belong to the run and the board API has moved on. The test should follow, still checking that ten thousand games run at constant stack depth.

The test drives a run of computer-only games through a VirtualScheduler. A probing board records the deepest stack address in its status, die and sleep callbacks. Today it reads the games played and the wins from g.TestGamesPlayed and g.TestWins. The probe overrides SetStatusText. The test also sets run.endProgram and run.showReport to empty lambdas, because otherwise the run would fall back on the board's EndProgramNow and message box. In the header, the run now owns TestMode, TestGamesPlayed, TestNumGames and TestWins, and exposes GamesPlayed(), NumGames() and Wins(). The board interface now takes a StatusLine through SetStatus and asks each board whether it Shows(). The board's message and end-program hooks are gone, and the header no longer describes a board fallback for the report or the end of the program. The tournament harness drops its empty hooks the same way, so the stubs here probably can go too.

So the probe board returns true from Shows(), which keeps status updates flowing so their depth is sampled. It overrides SetStatus instead of SetStatusText. The warm-up capture reads run.GamesPlayed() == kWarmUp + 1, and the win tally sums run.Wins(). The assertions stay the same: the run reported, the wins add up to kGames, MaxStepNesting is 1, and the depth recorded after warm-up matches the depth at the end.